The window program and the command-line `serve` announce their SCPI listening address differently on standard error. `serve` brackets IPv6 hosts, as in "[::1]:5025", while the window program prints the raw address text. Both should name the address the same way, so users and scripts can read either.

RunServe builds its "SCPI on host:port" line itself. It wraps the address in brackets when QHostAddress reports IPv6Protocol and then appends server.port(). The window program prints line.listenAddress and the port with a plain colon, so an IPv6 listener comes out as "::1:5025", which is ambiguous. Copying the bracket logic into the second program would fix it but leave two copies that can drift apart. I'm moving the formatting into App::ListeningText, next to the command-line parsing both programs already share, and having both callers use it. Each caller keeps its own prefix: serve's "SCPI on %1" and the window's "impedix: SCPI on %s".

Because the real bound port is passed in, a request for port 0 reports the port actually chosen. The header only needs a forward declaration of QHostAddress. A test should pin "127.0.0.1:5025" and "[::1]:5025" exactly, covering both the IPv4 and IPv6 forms.